The shared test helpers (TestClient, RecordingTransport and similar) sit in a namespace called `testing`. That name clashes with googletest's own `::testing`, so test code in the API namespace can't plainly reach gtest facilities. The helpers need a distinct namespace name.

Right now the search endpoint tests, the whoAmI tests and the client transport tests all reach the helpers as `testing::TestClient` and the like. The transport tests pull them in through using-declarations for `RecordingTransport`, `RecordingUploader`, `ScriptedStreamingTransport` and `TestClient`. These tests live inside `orvale::api`, so the helpers' `testing` namespace is probably nested there too. Unqualified `testing::` then finds our namespace first and hides googletest's, which makes matchers or other gtest utilities awkward to use from the same code.

One option is to write `::testing::` every time gtest is meant. That is fragile, because anyone who forgets the leading colons gets a confusing lookup error. Renaming our namespace to `testkit` removes the ambiguity at its source. The renamed helpers keep the same shape, so `t.client`, `t.transport`, `reply` and `lastRequest` stay exactly as they are.

The header or source that declares the helpers has to move to `testkit` as well, and I still need to check every other test file for leftover `testing::` uses of the helpers. No behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles and that no helper is still reached through `testing::`.